Number formatting and parsing helpers live in the io layer, yet the UI and the importers all need them. UI code therefore has to depend on io just to print a rate in a label. The shared number text handling should sit in the base layer, so every layer uses one common set of helpers.

Today this pulse description code includes io/number_text.h. When a file's sampling frequency falls outside the requested range, it calls FormatNumber with 9 significant digits to build the error text. A UI label helper and the pulse file reader use the same io helpers, and the reader also calls ParseNumber for text fields. The NPY reader has its own std::from_chars block for the shape dimension. I am moving this to base/number_text.h. Formatting becomes base::formatSignificant, field parsing becomes base::parseDataNumber, and count parsing becomes base::parseDataCount. That way io and ui share a lower-level dependency, and the reader no longer needs <charconv>.

Here the change is only the include and the three calls in the out-of-range message. The message wording and the 9-digit precision stay exactly as they are. A test should feed a rate outside minimumRate..maximumRate and check the exact error text. I still need to look for other users of the old io header before removing it.